The scene module currently also drives the whole per-frame world step: game time, camera effects, particles, spawners and entity updates. That ties entity storage to unrelated systems such as particles. The world step should live apart from scene storage, and behavior should stay exactly the same.

At the moment `world_update` sits at the bottom of the scene file. When no hit stop is active, it advances `game.time` and `game.real_time`, updates camera effects, particles and both spawners, runs `entity_update` over the scene, and then calls the file-local `_remove_destroyed`. The hit-stop countdown is decremented on real time in every case. This is the only reason the scene file includes `particles.h` and the scene header declares `world_update`. I want the step in its own unit that includes the systems it coordinates. Scene then only manages storage.

Moving the function means the deferred-removal pass can no longer be static. I'll expose it as `scene_remove_destroyed(Scene&)` and document in the header that it removes entities in destruction order at the end of each step. I'll also drop the `world_update` declaration from the scene header and the particles include. Callers such as the game state update will need the new header included, and any other caller still needs checking. The order of updates and the hit-stop condition must stay the same. A test should check that entities destroyed during a step are gone by the step's end. It should also check that during a hit stop only the timer moves.